A message sent on its own takes longer than it should to leave. Today it is sealed and written to the store on a worker, then handed back to the window's thread, and only from there is a post started, which costs an extra round trip before it reaches the relay. A lone send should go out as soon as it is written, while the window already shows it. It must never go out once its session has ended, so that it cannot be posted under the next sign-in.

Right now `startSealJob` runs `sealAndStore` through `runToEnd`. The worker fulfils the `written` promise, forgets the typed journal records and returns the batch. Only when `showSealed` runs on the window's thread does the send join the queue that `pump` drains, and then a second job posts it. For a single message, that hop back and forth is pure latency. The job runner now has `runInTwo`, which lets a worker hand a first result to the window and keep running. So I give `startSealJob` a `mayPost` flag, which `sealQueued` passes as true. The job shows the written batch, then posts the send itself and returns the post's answer as its second part.

The decision is made up front on the window's thread. It needs exactly one send, nothing in `m_waiting`, `m_posting.size()` under `kMaxPosts`, no pause still in force, and an active session. If it holds, I reserve the slot in `m_posting` and bump `m_inFlight` at once, so `pump` cannot overfill. On the worker the post still has to match what the window would show. The batch must be stored and not dropped, the row written and still `Sending`, and its conversation not deleted per `deletions`. A row the store refused stays on the queued path, which keeps it. The `written` guard moves into its own scope so the next seal job waits on the write, not on the network. To keep a post from crossing sessions, the member header gains a shared atomic flag. `forgetQueue` sets it, and the worker checks it just before posting. Any send not yet posted is then left to its owner's next start.

The posting body has to be callable from the pool, so I pull it out as a static `postSend` that takes a kept, sealed or stored envelope. Answer handling goes to `answered`, which knows whether the session is still current. A separate `postEnded` releases the reserved slot whether or not an answer came, and that belongs in the second settle. Tests should pin down four things: a lone send posts without a pump pass, batches larger than one never post early, a send in a deleted conversation or an ended session is not posted, and the slot is freed when the worker fails.